The telemetry test that checks a failing heartbeat parks only its own card waits 400 ms by calling the polling helper with a condition that can never be true. It should pause plainly instead, so the test says what it means and doesn't rely on how that helper handles timeouts.

In FailingHeartbeatParksTheCardOnly I record the parked card's stats line count, confirm card 1's stats keep growing, and then need a quiet interval. That interval comes from wait_until with a lambda returning false and a 400 ms limit. That works only because wait_until gives up after its timeout, and it reads like a wait for something that never happens. The helper is probably about to get stricter: the monitor-state test, which now takes emulated_host from test_support, does the same thing with 100 ms. Abusing it as a delay would then be fragile or noisy.

Nothing can be polled here. The claim is that card 0 writes nothing for a while, and absence can't be awaited. So a plain std::this_thread::sleep_for of the same 400 ms, with <thread> included, is the honest form. The monitor-state test gets the same treatment. The assertions that follow are what the test must pin down: down_lines() stays at 1, card 0's stats line count equals the recorded value, and card 1's event file has no "card down".